The desktop Windows port file both assembles the port and implements the process services, and the display and dialog code reach their declarations through the port header. Each part of the port should stand on its own, so it can be built and tested alone without pulling in the rest.

Today `DesktopPort` builds its `Port` from `DesktopDisplay()`, `DesktopDialogs()` and an inline process-services struct. That struct holds a null context, `ModuleFileName` (which wraps `GetModuleFileNameW` with a null module), `Allocate` (which wraps `LocalAlloc` with `LMEM_FIXED`), a null slot and `IsWhiteSpace` (which wraps `iswctype` with `_SPACE`). The dialog and display files include `desktop_port.h` only to get their own declarations, so everything is coupled to one header. I will move the process services into their own file and header. I will give display and dialogs their own headers too, and rename their factories after the types they return. The port file then only puts the three together. The field order and the null slots must stay exactly as they are so that behaviour does not change.

The desktop modes test file also holds the XInput touch-matrix test. I will trim it to desktop modes only, and that touch-matrix test needs a home with the orientation table's own tests. A test should pin down that the assembled port still carries the same display, dialog and process callbacks.